The popup menu's caption keeper hooks the owner window's procedure by hand. It saves the old procedure in a window property, swaps in its own, and finds the active keeper through a per-thread global. When some other code subclasses the owner while a menu is open, the keeper cannot unhook cleanly, and its leftover state can confuse a later menu on the same owner. The scroll-bar layer repeats the same hand-rolled work. Hooking and unhooking owner windows should behave the same way everywhere, and should stay correct when other subclasses are stacked above or below.

Today OwnerCaptionKeeper's constructor reads the owner's GWLP_WNDPROC and stores it under "SKIN_WNDPROC". If that property gets set, it swaps in KeepCaptionActiveProc. It then records itself in the thread_local t_captionKeeper. KeepCaptionActiveProc reads the kept procedure back from the property. It swallows WM_NCACTIVATE when the thread's keeper HoldsBack, and on WM_NCDESTROY it puts the kept procedure back and removes the property. The destructor restores only when our procedure is still on top. Otherwise it leaves ours in place to forward, and the "SKIN_WNDPROC" property stays behind.

That last case is the weak spot. Suppose a later menu tracks on the same owner while the stale hook is still in the chain. The constructor then overwrites "SKIN_WNDPROC" with the current top procedure, and that chain leads back into ours, so forwarding can loop. Finding the keeper through a thread-wide global is also loose. Any window still running our procedure on that thread consults whatever keeper is current, instead of the keeper that belongs to that window.

The scroll-bar layer does the same job a second way. It keeps its state in kSkinnedScrollBarProperty, takes the kept procedure from the return value of SetWindowLongPtrA, and falls back to DefWindowProcA when it finds no state. I could patch the keeper on its own: check whether the property already exists, or key the global by window. That would still leave two subtly different subclassing schemes. So I want one CWindowChain type, built from three things: a property for the per-window object, a property for the procedure below, and the hook procedure. It offers SetObject, ObjectOf, ClearObject, Insert, Remove, Below, PassDown and Forget.

For the keeper, the chain is "SKIN_CAPTION_KEEPER" for the object and "SKIN_WNDPROC" for the procedure below. KeepCaptionActiveProc looks its keeper up per window through ObjectOf, and hands every other message to PassDown. The constructor runs SetObject and then Insert. The destructor, if the owner still exists, runs ClearObject before Remove. That way, even if Remove cannot unhook because something sits above us, our procedure only forwards from then on. The WM_NCDESTROY unhooking now has to live in the shared helper, probably inside PassDown, and I need to confirm it removes both properties there. Remove also has to handle a procedure stacked above ours without corrupting the chain.

The scroll-bar layer moves onto its own chain, kSkinnedScrollBarProperty plus "SKIN_SCROLLBAR_WNDPROC". ScrollBarWindow::Of goes through ObjectOf, and keptProc comes from Below after Insert. If Insert fails, the object property is cleared and the install reports failure. OnNcDestroy clears the object and calls Forget before the final call down. The no-state path uses PassDown instead of DefWindowProcA. A window class elsewhere loses RestoreWindowProc, so its unhooking probably needs to move onto the helper as well; I still need to check that.

Tests should open a popup menu on an owner and check that its caption stays active during tracking. Then they should subclass the owner while the menu is open, close it, and open a second menu on the same owner. Messages must reach every procedure exactly once, with no recursion. They should also destroy the owner while tracking, check that no properties are left, and install and remove skinned scroll bars with a foreign subclass stacked above.